Text fields misbehave in two ways. Pasting text that contains tabs or other control characters puts those characters straight into a one-line field, because only CR and LF are turned into spaces today. Also, the Left and Right arrows only pick a logical direction from the field's overall reading direction. In mixed-direction text the caret can then jump the wrong way on screen. The arrows should follow what the user sees, and pasted text should always become a clean single line.

Right now `oneLine` removes the CR of each CR LF pair and turns any remaining `\n` or `\r` into a space. Tabs, other C0 controls, DEL, the C1 set including next line, and the Unicode line and paragraph separators all pass through unchanged. `TextEditing` now has a static `singleLine` that covers all of these. It collapses CR LF into one space and handles the multi-byte UTF-8 forms. So I'm reducing `oneLine` to a call to it and keeping the name for its callers, rather than growing a second copy of the same logic here.

The arrow bindings use `c.rightToLeft` to choose between `moveForward` and `moveBackward`. That is one flag for the whole field, so a left-to-right run inside right-to-left text, or the reverse, moves against what is on screen. Collapsing a selection also uses the logical ends. `moveLeft` and `moveRight` work from caret stops of the text. When Shift is not held, they collapse a selection to whichever end lies on that side visually. I'm binding the arrows directly to them. `rightToLeft` probably still has a use elsewhere in `Context`, so that needs a look before I remove anything.

Tests should cover these cases:
- a paste of CR LF followed by a tab, which should give two spaces;
- a bare U+0085 and U+2028, each of which should become a space;
- the Left arrow across a mixed-direction boundary, which should move visually left;
- Left with a selection and no Shift, which should land on the visually left end.